While a folder is being locked or unlocked, the progress window only says that it is working. It should name the current step and let the user cancel. Closing the main window during a command is refused silently. It should instead offer to cancel the command and quit.

Today the host's only progress calls are ShowProgress, SetProgress and HideProgress, so the progress window can show a caption and a percentage but not which step is running. closeEvent ignores any close while Commands.Busy(), with nothing said to the user. I mean to give TLockerHost a per-step callback, ShowPhase, that sets a line in the progress window, with one text per TLockPhase. I would rather keep that text table as a free function in the form's file, so tests can compare against it.

On closing while busy, I ask with a Yes/No box. On Yes, if the command is still busy, I cancel it through the progress window's cancel button and Commands.RequestCancel(). Before that I remember a closeWhenDone_ flag instead of closing, because the command is still on the stack. ToolButton1Click and ToolButton2Click call CloseIfAsked after the cursor scope ends. A second close attempt while the flag is set should not ask again. The process window should become a child of the form in ProgramMain. Tests should check the step texts, cancelling by button, by Escape and by closing the window, and that a No answer lets the lock finish.